The dead-stone estimate sometimes marks a chain dead when it sits next to an opponent chain that is lost in atari: a chain that cannot escape and can be taken cleanly. That chain could take the lost one at any time and may get its eye from doing so. Random playouts often miss this and let the chain die in a capturing race it has already won. A chain beside a lost-in-atari opponent chain should not be judged dead on the playouts alone.

Today judgeChains kills a chain when it is not unconditionally alive, not in ko, not in a standoff, and its playout ownership falls below the life threshold. Nothing in that check notices a neighbouring opponent chain that is already lost in atari. In the playouts, random moves do not capture such a chain first, so the chain next to it loses races it should win. I want a capture-level predicate that says whether a chain in atari is lost as it stands. Its owner cannot save it: stepping out to the one liberty captures nothing and leaves fewer than two liberties, and no adjacent taker chain is in atari to be captured. The opponent must also take it cleanly, with the capturing stone keeping two or more liberties, so ko and snapback do not count. judgeChains then spares every chain that touches such a lost chain, unless it sits in the other side's certain eye. I prefer this to simply tuning the margin, because the cause is one tactical pattern that random play misreads.

The tests should pin down the edge cases by reading the chain in the top row's first stone. A chain is lost when stepping out is suicide. It is not lost when stepping out gives two liberties, when the chain is not in atari at all, when it can capture an adjacent stone that is in atari, or when taking it would be a ko.